The administration window is only an empty placeholder today. It has a bare constructor and nothing the user can act on. Users need one place to back up the notes database and restore it, to check whether an update exists, and to choose whether the program starts with the system. Each action needs a toolbar entry and a button with a short explanation, plus a status bar showing the connection. Errors from these operations must reach the user instead of disappearing. Without this window, backup and restore cannot be done from inside the program.

Right now TfrmVerwaltung derives from QWidget, and its constructor only records itself in the global frmVerwaltung. It has no controls, no handlers and no services. I am turning it into a QMainWindow. The window needs a toolbar with backup, restore and update actions, which a main window hosts naturally, and a connection status bar that I expose through StatusBar(). The explanatory labels and the buttons sit below a 43-pixel toolbar strip, so the implementation offsets their positions by kStrip.

Backup and restore run through Firebird service objects. I create both in the constructor and hold them in unique_ptr members of a forward-declared fb::Service. That keeps FbService.h out of the header, and it is why I need an out-of-line destructor. Creating the services loads the client library, so the header comment states that fb::LibraryError can leave the constructor. Callers that build the window need to handle that, and I still have to check how the program creates it. kHelpContext is 1005 and the autostart entry name is "Zettelwerk". Both are public constants so the program and the tests can refer to them.

The handlers are public and throw. The UI wraps them in Guarded, which passes errors to ShowException, while tests can call them directly and see the exceptions. The autostart radio buttons are the tricky part. RefreshAutostartState sets their checked state, and that could trigger RadioButtonAutostartClick or RadioButtonKeinAutostartClick again. So ChoiceSelected tracks refreshDepth_. Inside a refresh it stores an error in choiceError_ and lets the refresh rethrow it. Outside a refresh it shows the error. Both slots finish with a refresh, so the buttons always match the real autostart state. Long server jobs pump events while excluding user input, and a pump on exit runs even when an error occurs.

Tests should pin down several things. The constructor either throws LibraryError or builds every named control. A refresh mirrors the autostart state without re-running an operation. An error raised during a refresh comes out of RefreshAutostartState rather than being shown. A backup or restore with no DataModuleNotizen throws "Die Datenbank ist nicht verfügbar".